The agent hand-over serialises the web server's configuration from the server thread while the host can serialise the same configuration from its own threads. The two can collide and corrupt or truncate the settings text passed to the agent. Every serialisation of the configuration should be mutually exclusive.

Right now `updateStep` in `AgentHandOver` passes `zvJsonToString(record_->config)` straight into `callAgent`. json-c writes the serialised text into a buffer owned by the object itself. So a concurrent serialisation of the same config, probably from `zvPlugin_call` on a host thread, can overwrite that buffer while the agent is still reading the returned pointer. The pointer also stays tied to the object's buffer after the call returns. I'll add a small helper that takes `plugin().recordMutex`, serialises, and copies the result into a `std::string` before releasing the lock. The caller then holds its own copy, and `callAgent` runs outside the lock, so a slow agent can't block the host. A null result becomes an empty string.

The host-side serialisation paths must go through the same helper or the same mutex, and I still need to check them. A test should serialise from several threads at once and confirm each caller gets complete, valid JSON.